When the disk holding a book fills up, a year-end settlement behaves badly. Nothing checks for room before it starts. If another program fills the disk while the ledgers are being rewritten, the user gets the engine's bare error, and a large journal may be left beside the book that only the next reader plays back. A user who deletes that file keeps a half-settled book. I want a settlement without room refused up front, naming the folder. One that runs out partway should report the failure only after the book is whole again, with nothing left beside it.

Right now settleBooks takes a BookWorkNote and runs settleInOneWrite as one write. On any exception it marks the note done and rethrows. That is fine for an ordinary rollback but wrong for a full disk. SQLite may not finish undoing the write, and then the original pages sit in the book's journal. The user is told the raw SQLITE_FULL text. The book on disk is not what it was until something reads it. settleBooksAfterBackup goes straight to backupBook, which probably checks only its own room, and then settles without asking whether the journal fits as well.

The restore path already solved the second half of this. Its afterFailedWrite plays the journal back with a first read, checks the book and its work mark, and then says in plain words that the data is unchanged. It also has sameDisk and databaseBytes. All three are private to the copy code, and the refusal text comes from requireRoom throwing BookCopyError. I don't want a second copy of that logic in the settlement code. Instead I'll expose sameDisk, databaseBytes, a noRoomRefusal that returns the refusal text (empty when there is room or the system can't tell), and a general afterFailedBookWrite that takes the BookWork kind so its words can say "结算" rather than "恢复". requireRoom then becomes a thin wrapper over noRoomRefusal, and the restore calls the shared function.

For the up-front check, the journal keeps the first state of every page the settlement changes. When most ledgers fall before the cut-off, that is nearly the whole book, so asking for the book's size in bytes is the honest estimate. It also roughly covers the book's growth. When a backup goes to a folder on the same disk, it needs another book's worth. The check throws SqlError, as settlement errors already do, and runs before the note is taken so nothing is written. In settleBooksAfterBackup it has to run before backupBook, or the backup would eat the room first.

In the catch, I only take the slow path when it matters: SQLITE_FULL, SQLITE_IOERR, or a journal still present. Any other SqlError is an ordinary rollback and is rethrown as before. On the slow path I build the message with afterFailedBookWrite, mark the note done after it, and rethrow a SqlError carrying the same codes and sql. The order matters because the unfinished-write text has to be read before the note goes away. An unreadable page count makes databaseBytes throw BookCopyError, which callers may also need to handle. That still needs a look.

The test needs a real small disk, 100m, skipped where none can be mounted. I'll fill the stock ledger and invoices with about 12 MB each before the cut-off, and set cache_size low so pages spill to the file before commit, as in a large book. There are four cases. In the first, only half the book's size is free. In the second, the backup's own check passes, probably because it leaves about 16 MB for other workstations, but the journal on top of it doesn't fit. The other two have a filler program taking the disk at the "结转库存台帐" stage or the "结转发票" stage.

The refusals must start with the folder-named "need" text. The mid-write failures must equal the exact "仍是结算之前的数据，没有改变" sentence. In every case the folder must hold only book.mdb, book.mdb-use and the filler, and the book must hash the same as before. It must pass checkBookFile, have no jxc_nj rows, and keep 12000 stock rows.